The fast column measure only knows ASCII. Bytes of 128 or more are not tracked, so a line of UTF-8 text that contains accented Latin letters or CJK ideographs cannot be measured in bulk. Such text is common, so it should get the same fast treatment. Lines of up to 64 or 128 bytes should yield correct columns: a Latin letter or an ideograph counts as one character of the right width, not one column per byte. Ill-formed sequences and controls must still be caught. Bit counting also has to stay cheap on builds whose target has no population-count instruction.

Today `line_kinds` carries four masks for a line's first 64 or 128 bytes: specials, tabs, blanks and backspaces. `line_kinds_of` fills them from one `byte_kinds` sort, or joins two sorts into a `wide_mask`. Nothing records which bytes are high, so the fast measure has no way to find where UTF-8 characters begin. `count_bits` always calls `__builtin_popcountll`.

I add a `high` mask to `line_kinds` and have both overloads of `line_kinds_of` carry it through. The byte sorter already gains a `high` field. Finding characters needs more than that: continuation bytes, and the lead bytes whose sequences have a fixed width. Those are the Latin leads 0xC3 to 0xCB and the ideograph leads 0xE4 to 0xE9. I could fold these into `sort_64_bytes`, but I keep them in a separate `sort_64_utf8_bytes` so that pure ASCII lines pay nothing. The new `utf8_kinds_of<Mask>` runs that sort only when the caller needs it. With `if constexpr` on the mask's size it either returns one 64-byte sort or joins two, low half first, the same way `line_kinds_of` does. Reading at `p + 64` assumes all 128 bytes are readable. The caller should guarantee that, as it already does for the wide `line_kinds_of`, but I still need to check it.

The new measure calls `count_bits` per span, between each pair of tabs, to subtract the simple characters. Without `__POPCNT__` the builtin becomes a library call, which would hurt in that loop. So I fall back to the usual parallel add: pairs, nibbles, bytes, then a multiply that sums the bytes into the top byte. The builtin stays whenever the instruction is there. The `wide_mask` overload probably splits into two 64-bit halves, so it benefits too.

Tests should check that the fallback matches the builtin on zero, all ones, alternating patterns and single bits, ideally compiled both with and without POPCNT. For the wide case, `high`, `continuations` and both lead masks must land in the right half. A sequence that straddles byte 64, with its lead at 63 and continuations at 64 and 65, should still be found as one character.